When the system starts zembrit to hand it a zembrit: deep link (for example an OAuth callback), the command-line parser treats the link as an unknown subcommand and fails. The program should accept such links in any letter case wherever a subcommand could stand, so sign-in callbacks reach it.

Today Parser::positional ignores cli entirely. At the root it checks the word for "help", then for a known subcommand. Anything else ends in "unrecognized subcommand". A link such as zembrit://oauth/callback?token=… therefore aborts the parse before the program ever sees it. A deep-link check already exists elsewhere: is_deep_link in the deep-link listener code, which compares the "zembrit:" prefix case-insensitively. I'll move that logic into cli::is_deep_link so there is one definition, and have the listener's version forward to it.

In positional, for the Root command, I'll test for a deep link first, before the trailing_ check. That way a link is collected even after "--", beside options like --headless, or before a real subcommand. Such a word goes into a new Cli::deep_links vector and is never taken as a subcommand. The compare needs std::tolower on an unsigned char, so I'll include cctype. Tests should cover:
- mixed-case schemes;
- a bare "zembrit:";
- the "--" and --headless forms;
- a link followed by "printers";
- a near miss like "zembri:x", which must still be reported as an unrecognized subcommand.